The game's on-screen notices are always English, even for players who have another language catalogue installed. Failures to save settings or best times, unreadable or disabled best times, and screenshot saved or not saved messages all reach the window untranslated. These notices are exactly what a non-English player most needs to understand. They should appear in the player's language when a catalogue for it exists and fall back to English otherwise. The console output should stay in English, since it carries full paths and is meant for bug reports.

Right now the Game methods pass literal English strings to showNotice. Two of them build the text by concatenation: "Screenshot saved: " + path and "Screenshot not saved: " + failure. The console lines next to them, such as "Settings not saved: " and "Best times not saved: ", are plain English on std::cerr. Other places, including the use hints and the action names, are getting the same treatment through the translation header, and main starts the catalogues from the startup locale folder before settings lines are applied. So by the time any of these notices fires, a lookup should work.

For the fixed messages I wrap each literal in translated(...) and keep the literal as the key, so the English text doubles as the fallback. The two concatenated ones can't be handled that way. Translating only the prefix would lock every language into "prefix then path" word order. Translating the concatenated string would never match a catalogue key, because the path or failure text differs every time. I turn them into format strings with %s, "Screenshot saved: %s" and "Screenshot not saved: %s", and fill them in after lookup with filledIn, passing path.c_str() and failure.c_str(). The failure text inside the notice stays whatever the saver produced. I leave the console lines untranslated on purpose, because they are for whoever reads logs. The records.on() ternary just gets both branches wrapped.

I still need to check a few things. filledIn has to own its result rather than return a pointer into a temporary, because showNotice probably stores the text. translated must return the key unchanged when no catalogue is loaded. The catalogue extraction has to pick up these new keys. A test should pin down that an empty locale folder gives the exact old English notices, including the screenshot text with the path appended, and that a catalogue entry with reordered %s puts the path where the translator placed it.